Every tracked object's creation, destruction and liveness check goes through the tracker's sharded hash set. Under many threads this costs a lock and shared cache lines on each call. Small heap objects should be tracked more cheaply, and the count of known objects must stay correct.

Today CTracker::Track and IsKnown hash the address, pick a shard, and either take the shard's spin lock or probe its table. Every counted object pays this on entry and exit, so threads that create and destroy many small messages touch shared shard memory. Most counted objects start a slab block from object memory, and a slab block can tell from its address alone that it starts a block. So such an object can carry its own mark: a trackStamp_ inside CRefCount, reached through TrackStampAt. The mark is the address XORed with a per-tracker key_. The key is odd, so the mark is never 0. It also differs for each tracker, so a later tracker does not recognise stamps left by an earlier one, and memory reused after being cleared does not read as known.

Objects that don't start a block still go to the shards. That covers stack objects, large objects, and builds without slabs, where ObjectBlockBytes returns 0. Count can no longer just sum the shards. It also has to walk the object blocks and add every block whose stamp matches. Tests should cover Track's return value for adding and removing, both twice, for stamped and shard-held objects. They should also check that a fresh tracker does not know objects stamped by an older one, and that Count includes stamped objects.